When the disk fills up or an I/O error hits during a unit of database work, the user gets a separate error box for every later step that also fails. That happens because callers carry on after each error, as pressing OK does. The engine may also have already rolled the transaction back. What is wanted is for such a unit to land whole or not at all, with the user told once and the guarded procedure stopping.

Right now an error carries only a number and a description. Every step of a unit that fails after a full disk raises its own independent error, and a guarded step reports each one with its own box. Nothing ties those errors together as one failed piece of work. I want errors to share one record of the failure, holding the number (61 for disk full, 57 for device I/O, otherwise the engine's error number), the title and text for the box, and a flag saying whether it has been shown. I'll attach it as a shared pointer on the error, defaulted to empty so that existing throw sites keep compiling unchanged. Because the pointer is shared, the flag is shared too, so the first report marks the failure as told for every later error that carries it.

Elsewhere, the connection has to remember the failure. It should refuse further work by rethrowing the same record, and the outer rollback should reset the record and issue ROLLBACK only if the engine still holds a transaction. The guard should stop the procedure when an error carries a failure. A test should inject a fault at each write in turn and check that the unit lands whole or not at all.